An MPEG-1 elementary stream clip is treated as uncountable from its packet headers. The test expects it to fall back to decoding and be flagged as a doubt, on the grounds that its packets carry no stamps. The demuxer does stamp those packets by the frame rate, so the clip should be counted from its headers like the program-stream clip, with no doubt and the full picture count. The tests should require that, so header counting covers both MPEG-1 containers.

Today ExpectCountedFromHeaders takes a stampsNeeded flag, and the MPEG-1 test passes it as true. For a clean clip whose found result is not stamped, the helper then only checks found.doubt as true and skips everything else. It does not bump kinds.clean and does not compare found.settled with the expected picture count. So the elementary-stream clip is tolerated as "decoded", and the test asks for only one clean clip. That rests on the assumption that the elementary stream's packets have no stamps. If the demuxer stamps them from the frame rate, the counter should settle that clip from its headers without doubt, and the test should say so. The counting change in the library itself is probably in another file, and I still need to confirm that it really treats those packets as stamped.

Nothing else passes stampsNeeded, so I'd rather delete the parameter and its branch than keep it with a default of false. A dead escape hatch would invite tolerating unstamped streams again. Every clean clip then takes the same path: counted as clean, doubt false, settled equal to the number of pictures from ExpectedPictures.

The MPEG-1 test now calls the helper with its defaults. It requires at least two clean clips, the program stream and the elementary stream, and still at least one damaged clip for the damaged coding type. I'll update the comment to say that the elementary stream is stamped by frame rate. The MPEG-2 test already uses the defaults and keeps its checks.